When a page design names a paper that is too large to render, the error message shows the paper's stored name (for example the Japanese "L判") and not the name in the user's language. The message should show the same translated paper name the user sees in the paper list.

Right now readEntry checks whether the page pixels exceed kLargestSide on either side, and if so it passes entry.paper straight to page_design_texts::paperTooLarge. That value is the internal key the settings store and --paper accept, such as "はがき" or "L判". I am making the paper table translatable through the "Papers" context, and the dialog's combo box will list each paper by its translated title while keeping the raw name as item data. If the error message keeps the raw key, a user reading English sees a name that matches nothing in the list they chose from.

The fix is to run the name through paper_sizes::paperTitle before it goes into the message. I keep entry.paper itself untouched, because the lookups and the stored value still need the untranslated key. The unknownPaper message keeps the raw string on purpose. An unknown name has no translation, and echoing exactly what was typed is more useful there. A test should set a translator, then check that an oversized known paper reports its translated title.